The law windows show numbers through the system locale, with up to 15 significant digits. Grid cells and result labels therefore vary from machine to machine and can carry long fractional tails or tiny residues. Each row should instead have a fixed, short display format with a "." separator, so the tables read cleanly and the same on every system.

Today TexteRegional builds a QLocale, turns off group separators and prints the value with 'g' and 15 digits. The caller in RemplitGrille rounds position to 3 decimals and velocity and acceleration to 5 before calling it. Because of this the output follows the user's locale. Nothing limits the digits beyond that rounding, and the angle row gets no rounding at all. I want the grid to use the same masked formatting as the rest of the screen, so I'm moving the per-row rule into this file. TexteGrille(ligne, valeur) rounds and applies "#.###" for position and "#.#####" for the other rows. The angle row is not rounded, since it is already i / ppd. The QLocale include can then go.

Rounding has to come before the mask. A leftover like 1e-15 at the end of a law should read "0", not something odd, and Arrondi already turns -0 into 0. Other callers need changes too. RemplitGrille, the Affiche labels, and the tests that compared against TexteRegional all move to FormatEcran or to literal strings. A unit test should pin down 0, 0.5, 0.25 and 90 on row 0, 12.34567 → "12.346", 0.0004 → "0" on row 1, and 5-decimal rounding on row 2.